The SYMBOLS command reports success even when its listing cannot be written, so the user is never told the output failed. It should return the failure instead. The REG40/REG32-style mode switch should deliberately leave a lost link to be reported by the next command that reads.

In this command handler, C_SYMBOLS calls Show_Symbols and then returns NO_ERR whatever happened. A listing that failed to write therefore looks like a success to the caller and to command files. The C_REG40 case sets Reg_Mode and calls Update_Regs but drops its result silently. Across the project these drawing and transfer routines now probably return MSGS, and every call either uses the code or discards it on purpose. Show_Symbols should be returned directly, because its output is the whole point of the command.

For the register mode switch I keep NO_ERR and discard Update_Regs explicitly with a cast and a comment. This matches F2/F3 in the editor: only the window changes, and a lost link will show at the next command that reads. A test should check that SYMBOLS passes through a write failure and still returns NO_ERR on success.